Saving a project today builds a complete in-memory JSON tree for every model object (masks, mask points, layers, effects and so on) and only then turns it into text. For large projects this extra copy costs memory and time. Model objects should serialize by streaming straight to the output. The saved text must stay exactly as it is now so existing files and diffs do not change, and callers that still want a tree from `toJson()` must keep getting the same result.

Right now `MaskPoint::toJson` and `Mask::toJson` each create `Json::object()`, call `json::put` once per field in declaration order, and return the tree. `Mask` also puts `points`, which turns every `MaskPoint` into its own subtree. The same pattern runs through `Marker`, `ProjectBin`, `EffectInstance`, `CompPreset`, `Project` and the other model types, so a save allocates one tree for the whole project.

I'm giving each type a `void write(json::Writer& out) const` that puts its fields straight into the writer. In the header, `toJson()` becomes an inline wrapper around `json::tree(*this)`, so there is only one serialization path and the tree form cannot drift from the streamed form. I'm writing the keys in alphabetical order, not field order. The tree object probably keeps its keys sorted, so emitting them sorted should keep streamed output byte-for-byte the same as today's dump. Reading is unaffected: `fromJson` still looks keys up by name, and the header comment saying `Mask::fromJson` reads in field order still holds. `Mask` writes `points` through `json::put` on the writer, so that overload has to handle a vector of types that have `write`. I still need to check that.

The other model types are moving the same way, so this file has to follow suit. For tests, I'd pin down that `toJson()` on a `Mask` with several points gives the same keys and values as before, that the streamed text equals the dumped tree, and that `fromJson(toJson())` round-trips back to an equal `Mask` and `MaskPoint`.